When the window uses a renderer that cannot compose custom blend modes, such as SDL's "software" driver, images drawn with the non-standard draw modes probably come out wrong or not at all. Every draw mode from 0 to 9 should still produce something sensible on such a renderer, using the closest standard blend. Modes that already map onto a standard blend, like opaque (0) and transparency (2), must stay pixel-exact. The backend should also report that it had to fall back, so users and tests can tell when the output is only approximate.

The SDL render backend probably maps each draw mode onto an SDL blend mode, some of them built by composing a custom blend mode. Renderers like the software driver reject composed modes, so setting one on a texture probably fails. The copy then either uses whatever blend the texture had before or is dropped, and I need to confirm which in the backend. Either way, what appears on screen depends on the renderer in a way the caller cannot see.

I want the backend to notice when a composed mode is refused and use the nearest standard blend instead, and to remember that this happened, exposed as something like `UsedFallbackBlend`. Compositing those modes on the CPU would be exact, but it means reading the target back for every draw. Refusing to open the window on such drivers is worse, since software is the last-resort driver. The modes that are standard anyway must not take the fallback path, so their output does not change. The mapping from each composed mode to its nearest standard mode needs a look mode by mode.

The test opens a window with `renderDriver` set to "software" and skips if there is no display or if SDL picks another driver. It keeps frames, clears the screen, draws a 16×16 image of 0xC0C08040 in each mode 0 to 9 at x = 20·mode, then reads the last frame back. It checks three things: the fallback flag is set; the pixel at (8,8) matches the opaque source; and the pixel at (48,8), inside the mode 2 tile, matches the existing `Expected` helper for transparency with alpha 0xC0 over the clear colour. Drawing all ten modes also shows that no mode aborts the frame.